Writing the file header currently builds a throwaway string just to join the generator name and the program version before copying them into the fixed 70-byte generator field. That allocation is unnecessary. The header should be written without it, and the header bytes must stay exactly the same.

Right now `buildHeaderBlock` concatenates `kGeneratorText` and `kProgramVersion` into a `std::string`. It then passes the result to `putText` at `kGeneratorTextOffset` with a width of 70. The two pieces are already adjacent in the field, so I can write them in two steps instead. First I write `kGeneratorText` at the offset, using its own length. Then I write `kProgramVersion` right after it, in the remaining `70 - generatorLength` bytes. `kGeneratorText` is used with `sizeof`, so it is a character array. Its length is `sizeof kGeneratorText - 1`, which drops the terminator and can be a `constexpr` value. I prefer this to calling `strlen` or building a `std::string_view` at runtime.

There are edge cases to check. `generatorLength` is a `size_t`, so if the generator text is ever longer than 70 characters, `70 - generatorLength` underflows. A `static_assert` might be worth adding. I also need to look at `putText`. It must accept a C string, and it must pad or truncate a short source the same way it does for one combined write. Otherwise the trailing bytes of the field could change. A test should compare the whole generator field, byte for byte, against the output of the old concatenation.